Archiving expired rows can fail when a configured retention window reaches back before year 0000. The database then rejects a cut-off outside its own date range. Such a cut-off matches no stored row. The archive should therefore simply remove nothing for that category instead of erroring.

Today the archive runs each age-based delete with `now - seconds` worked out inside the database. For Postgres that is `NOW() - make_interval(secs => $1)`, and for SQLite it is `julianday('now', ?1)`. A very large custom window or fallback makes that expression fall outside what the engine can represent, and the statement fails. No stored instant can lie before `earliest_storable_instant()`, so any cut-off earlier than that deletes nothing. I can decide this in C++ and skip the statement entirely. That is simpler than clamping the value per dialect in SQL, and it counts 0 removed.

I'll take `now` once and compare whole seconds from the earliest instant to now. If `now` is not after the earliest instant, I treat every cut-off as before it. Both backends should wrap each parameterised delete in a small `run_cut` helper. The plain `expires_at < NOW()` telemetry delete takes no cut-off and stays as is. Tests should pin the boundary: exactly `span` seconds runs the statement, and `span + 1` does not.